Two problems with BMP loading. First, some writers produce bit-field BMPs with a 40-byte info header and no colour masks: the pixels start right after the header. Today the loader takes the first pixel bytes as masks, so these pictures come out in the wrong colours, or are refused when the file is tiny. They should load with the standard masks: 5-5-5 for 16 bits, 8-8-8 for 32. Second, a file that claims huge dimensions but holds few bytes gets its full pixel buffer allocated before it is refused. It should be refused quickly, before any large allocation, and running out of memory should count as an unreadable picture, not a crash.

Today `ReadHeader` handles `kBitFields` in a fixed way. With a 40-byte info header, it requires twelve more bytes after the header and reads the masks at offset 54. With any other size, it reads them at 54 inside the header. So a file whose `pixelsAt` is 54 gets its first pixels read as masks. A header between 41 and 51 bytes also gets masks read from inside a header too short to hold them. The masks are in the header only from 52 bytes up. For shorter headers, the only sign that masks follow is whether the pixels start at or beyond 66 (54 plus 12). So I read the masks when `infoSize >= 52` or `pixelsAt >= 66`, and I push `after` to at least 66 so the palette and pixel checks see those bytes as used. Otherwise the masks default to the format's own. The same defaults already apply to `kRgb` for 16 and 32 bits, so I pull them into one `SetDefaultMasks` helper that both paths call. If `pixelsAt` falls between 54 and 66, the masks are taken as absent.

The allocation problem comes from ordering. `DecodeBmp` calls `image.rgb.assign(width*height)` first. Only afterwards does `DecodeRaw` check that `stride * height` bytes exist from `pixelsAt`. The dimensions are limited by `kMaxBmpSide`, but probably far beyond what a 55-byte file can back. For uncompressed data the fix is simple: move the size check into `ReadHeader`, computed through a shared `Stride` helper, so it runs before any allocation. `DecodeRaw` can then drop its own check.

Run-length data is harder. Its length says nothing about the picture's size, so no byte count can be checked up front. Instead I walk the runs once without a destination. `Canvas` holds a `BmpImage*` instead of a reference, and `Row` returns null when there is no image. The `put` lambda in `DecodeRle` writes only when it gets a row. If this dry pass fails, the file is refused before anything is allocated. The cost is reading the compressed stream twice, which is small next to the pixels.

Catching `std::bad_alloc` alone would not be enough. With plenty of address space, the allocation succeeds and the buffer is still zeroed for a file that is then refused. I still wrap `assign` in a try block, so a real shortage reports the picture as unreadable. `LoadBmpFile` gets the same treatment: a failed `bytes.insert` is caught, and `fclose` still runs before returning false, so the handle is not left open.

The callers need a look too. `MakeSurface` should probably refuse sizes beyond the picture limits and return null on `bad_alloc`. Then `LoadInto`, `SurfaceFromBmp` and `CreateObject` must check for a null surface. The error for an unreadable BMP can also name the file's path.

Tests should cover two things. First, a 40-byte bit-field file with `pixelsAt` at 54 decodes one red and one blue pixel to 0xF800 and 0x001F, at both 16 and 32 bits, with no message box shown. Second, tiny files claiming 16384 by 2048 pixels are refused while address space is limited to something like 64 MiB. The cases should include a 24-bit file of a few bytes, an RLE8 file cut inside its first run, and an RLE8 file missing its end marker, so the dry pass itself is exercised.